The command-line tool's context class and command table don't follow the project's naming conventions. Members are bare names like json and arabic rather than m_-prefixed, and the plain command record struct takes a C prefix like a class. Rename both to match the rest of the codebase. Behaviour must not change.

Today CContext exposes public fields json, arabic, cityFileDirectory and command, and the command record is a plain aggregate named CCommand. The rest of the code marks members with m_ (CCity has m_dwID and m_dwCountryID) and gives plain structs a tag prefix (tagGPSFix, tagRECT). So the tool is the odd one out. I'm renaming the fields to m_json, m_arabic, m_cityFileDirectory and m_command, and the struct to tagCommand. Because CCommand is a plain record with braced-list initialisers, a tag name fits it better than turning it into a class.

This is purely mechanical. Every place that uses these names has to follow. That includes the forward declaration in the header, Synopsis, the four *Commands() factories, AllCommands, PrintHelp, PrintCommandHelp, TakeOptions, main, and each command body that builds a CReport from the json flag. In this file that means Pick reading the arabic flag for Show and PickCommands' return type. Aggregate initialisation stays positional, so the tables need no edits. If the build compiles cleanly with no leftover old names, that confirms the rename is complete. Existing --help, --json and --arabic output should stay identical.